When converting media, every stream gets re-encoded, even a stream whose codec the target container already accepts. That wastes time and can lose quality. Streams the output container can hold as they are should be carried over unchanged, and only the rest should be converted.

Right now runConversion copies the request into planned, probes the input at ProbeDepth::Kinds, and hands planned, the container and the probe to planConversionTracks, then claims the part file. No step looks at whether an input stream could go into the container untouched, so everything goes through the encode path. I want a step ahead of track planning, keepCompatibleStreams, living in its own keep module. It takes the same planned, container and probe and marks compatible streams for copy. Putting it first lets planConversionTracks see those decisions and leave the kept streams alone. Folding this into planConversionTracks would mix two concerns. A probe at ProbeDepth::Kinds may not report codecs, so I still need to check whether that is deep enough for a compatibility decision.

Edge cases: the user asks for burn-in subtitles or a filter on a stream, which has to force a re-encode of the affected video. Also a container that accepts nothing as-is. Tests should pin down that a compatible audio stream is copied while an incompatible one is encoded, that an explicit user encode choice wins over keeping, and that a burn filter stops the video from being kept.